Getting the command-line tool its password has several rough edges. A password in an environment variable that ends with a newline or CRLF is sent with those characters, so login fails. A password file that is a named pipe nobody writes to makes the tool hang forever, and a directory given as the file gives an unclear error. Users want a saved password taken from the desktop keyring. On a terminal that is not UTF-8, the password must reach the server in the server's character set, or the tool must say plainly why it cannot.

Today `findPassword` checks the sources in a fixed order: the server's own variable, its own file, the common file, then `RAVELIN_PASSWORD`. Variables are returned as they are. Files go through `readPasswordFile`, which opens them with `QFile`, reads at most 64 KiB in one call and keeps the first line. There is no time limit. A FIFO with no writer blocks inside the open or the read, and a directory reaches `errorString()` with no clear message. Nothing turns the bytes from the environment or the file into what the server expects, so a non-UTF-8 terminal sends the raw local bytes.

For files, I am dropping `QFile` and using plain POSIX calls, because they let me bound the wait. I open with `O_NONBLOCK` so the open itself cannot hang on a FIFO, with `O_CLOEXEC` so the descriptor is closed on exec, and with `O_NOCTTY` so a terminal path never becomes the controlling terminal. A scope guard closes the descriptor. `fstat` lets me reject a directory with `EISDIR`. Then I loop: `poll` for the time that is left, `read` up to 4096 bytes, and stop at the first newline, at EOF, or once 64 KiB has come in. `EINTR` and `EAGAIN` just retry. If the time runs out I fail with "no password came within N seconds". Errors now come from `strerror`, so the wording changes from Qt's. A `QFile` with a timer would need the same descriptor handling in any case, so calling the system directly keeps it simple. The 64 KiB limit gets a name, and I cut `text` to it before `firstLine`, because the last read can go past it.

Environment variables get `withoutLineEnd`. It strips one trailing `\n` and then one `\r`, which covers a value written with `echo` or saved with CRLF and leaves the rest of the password alone. Files already go through `firstLine`.

The keyring comes after the server's own variable and file and before the common file, so a password set for one server still wins. `PasswordStore::read` answers through a callback that may come at once or later, maybe after an unlock prompt. When it has not answered straight away, I run a local `QEventLoop` with a single-shot timer set to the same timeout. The state lives in a `shared_ptr`, so a callback that comes after I have returned writes into the shared state and quits no loop. I only ask when a key is set, a store was passed in, and `isAvailable()` is true. If the keyring has nothing, the search goes on to the common file. I return the keyring's bytes unconverted. Those were probably stored already in the server's form, but that still needs checking where they are written.

Every password that comes from the terminal's side goes through `passwordForServer`, which uses `TerminalText::toServer`. A character the server cannot take becomes "the password cannot be sent: …" and not a silent wrong login. This matches what `CommandFeed::append` now does with commands. Because of that, `findPassword` takes a reading context with the terminal, the timeout and the optional keyring, and `PasswordSources` gains a keyring key. The header, the caller that builds these and the option that sets the timeout all need updating.

The tests should cover a FIFO with no writer that fails within the timeout, a FIFO written to later that works, a directory that reports EISDIR, and a file larger than 64 KiB with no newline that is cut. They should also cover a variable ending in CRLF, a password that cannot be encoded under a non-UTF-8 locale, a keyring that comes before the common file but after the own file, and a keyring that never answers and so falls through once the timeout passes.